The comment on push_frame describes how a debugger's jump (setting f_lineno from a trace function) is handled for these frames, but for 3.11 and later it stops at who owns the frame's record. It should also say when the interpreter allows such a jump and what a jump actually does, so readers are not misled about debugger behaviour.

Today the comment on push_frame says that for these frames a debugger's jump is refused, as for a Python frame in the middle of a call, rather than being worked out from bytecode the frames lack. It adds that from 3.11 the frame's record goes on the thread's chain and is owned by the thread, as a running frame's record is. It ends there, which reads as if the jump rule were the same on every version. This is documentation only. The code under CELLTEXT_FRAME_OBJECT_STACK and CELLTEXT_FRAME_EXECUTING_FLAG stays as it is.

From 3.11, I believe the interpreter refuses a jump unless the request comes from inside a 'line' trace event of a callee. A jump made there only changes the reported line until the next step sets it again. I am extending the existing sentence rather than writing a separate paragraph, because the point depends on the thread-owned record described there. I still want to check the interpreter source to confirm the 'line'-event condition. A test could set f_lineno from a callee's line event and check that the reported line changes, and then gets reset on the next step.